The component-reader tests have grown into many small cases that each set up a document and check one or two facts. Several overlap: a standalone test for a non-object components node, another for a path parameter inside components, and long chains of presence assertions before every dereference. The suite should get shorter and easier to scan while still covering the behaviours that matter. Those are references versus inline entries, sections of the wrong kind, a non-object node, every section reaching its reader, and path parameters not being checked against a template. The same tidying is under way in neighbouring parser test files.

Today the Components tests split closely related facts into separate TEST blocks. The schema-section test asserts that `schemas` exists, then that `Pet` is inline, then checks its pointer. It asserts `alias`, checks `summary` is absent, and only then asserts `alias->location`. NodeOfAnotherKindGivesAnEmptyObject parses `{"components": [1, 2]}` on its own, although it checks the same idea as SectionsOfAnotherKindAreAbsentAndEmptyObjectsEmpty, one level up. ComponentPathParameterIsNotCheckedAgainstATemplate builds a whole document just to read one parameter. EverySectionReachesItsReader already walks every other section and could carry that parameter too.

I will fold rather than delete where I can. The non-object-node check moves into the wrong-kind test as a second `Reading` named `other`, parsed with Version31 at `/components`. It keeps its checks on `schemas`, `pathItems` and `vendorExtensions`, combined into one `EXPECT_FALSE` with `||`, and on the location pointer and empty findings. The path-parameter case becomes a `parameters` entry in EverySectionReachesItsReader, with a one-line comment saying a component path parameter is not checked against any template. That test switches from Version30 to Version31 so the parameter is read under the same version as before. I still need to confirm that the other sections in that document (responses, examples, requestBodies, headers, links, callbacks) read the same way under 3.1 and that any findings checks later in the test still hold. The parameter now carries no `schema`, so I also want to be sure that does not raise a finding under 3.1.

In the schema test I merge the alias null check with its location check, giving `alias && alias->location`. I drop the separate `schemas` assert because the next line dereferences it for `size()`. The trade-off is honest: if `schemas` ever came back absent, the test would crash instead of failing cleanly. I accept that for a section the fixture plainly contains. I also dereference `Pet`'s inline value directly for the same reason.

Some coverage goes away, and I want to be deliberate about it. The `alias->summary` absence check goes. The wrong-kind test drops `links: {}` and the checks on `links` and `securitySchemes`. EntryWithNumericRefIsReadInline goes entirely. That test pinned that an entry whose `$ref` is a number is read inline and yields "[GEN-001] Unknown property '$ref' in Schema object". Before removing it, I should look at whether the schema or reference-detection tests elsewhere pin that behaviour. If nothing does, it is worth keeping somewhere, because it marks the boundary between a reference and an inline value.

The neighbouring test files get the same treatment. The security-scheme parameterised suite becomes a plain loop with SCOPED_TRACE and a shared `badIn` message. The operation and media-type tests merge presence checks and trim fields that other tests already cover. So this file should follow the same style: fewer blocks, compound conditions, and a short comment where intent is not obvious.

After the change, the tests should still pin several things. Wrong-kind sections are absent and an empty `responses` object is present but empty. A non-object components node yields an empty object whose location is `/components`, with no findings. The alias keeps its `ref`, `description` and exact location of line 4, column 23. A component `path` parameter named `id` is read with no template finding.